When an application's queue is full, refused posts tend to alternate with posts that get through. Today each successful post closes the burst and prints its count, so a long stall floods output with "failed N times in a row" lines. Each burst should be reported at most about once a second, with a plainer message.

Today ui_post_event counts each refused non-timer post in app->lost under the global lock. The first refusal prints at once. The very next counted post that succeeds ends the burst and prints the count through PrintLost as "failed %u times in a row". A queue that is only just keeping up alternates between refusals and successes, so every success closes a tiny burst and a fresh one starts straight away. The output then gets two lines per pair. "In a row" is also wrong once successes fall in between.

I'll record the burst's start time in a new lost_since field on ui_app, taken from CLOCK_MONOTONIC in milliseconds when lost becomes 1. A success ends the burst only when lost is nonzero and at least kBurstMs (1000 ms) have passed since that start. Otherwise the count keeps growing. I'm using a monotonic clock rather than wall time so clock changes can't cut a burst short or stretch it. The constructor sets lost_since to zero. The message drops "in a row". The test must sleep past a second before its succeeding post and expect the new text. The teardown case, where the application goes while its queue is full, must still report the burst.